When a COM port is assigned to a network reader, the address is currently treated like a device path. Its identity is resolved through the file-based device lookup instead of being kept as written. An assigned address should be remembered and listed exactly as given, and a badly formed address should be rejected when it is assigned.

Right now `PortCatalog::identityOf` sends every device string through `canonicalDevice` and then matches it against the found serial devices by path, by-id or by-path. That makes sense for local ports. A network reader's address is not a file, though, so running it through that lookup can turn it into something other than what the user typed. I'll have `identityOf` return the string untouched whenever `isNetworkAddress` recognises it, before any canonicalisation. The address itself is the identity. There is nothing on disk to resolve it to.

`apply` also needs to reject a malformed address up front. It should ask `portAddressError` for each change, set `*error` to its message, and return false before touching the numbering or the built-in port check. Both helpers come from the port-address header, and I still need to check how they classify strings that only look like addresses. The test should assign an address to COM3, expect exit code 0, and check that `ports` lists COM3 followed by the address exactly as given.